The device-connect flow trusts whatever the account service returns. A registration answer whose code or device secret holds a line break corrupts the poll key, which joins the two with a line feed. A delivered token holding a line break or other control character is sent on in the acknowledgement and in later checks, where it adds header lines of its own, such as a second Host:. Both kinds of answer should be refused as invalid, with nothing further sent. Odd but harmless expiry values (true, false, fractions) should still be read sensibly.

Starting a device connection reads the register response for a code, a device secret and an optional expiresIn. It then joins code and secret with a line feed to form the poll key. An expiry sent as text, such as "90", is already read as a number. A code or secret that itself holds a line feed or carriage return makes that key ambiguous, and the split on the other side would go wrong. When polling, an activated answer carries a token and sometimes a tokenDeliveryNonce. A second request to the check path acknowledges the token, and the existing test for a failed acknowledgement counts exactly those two requests. The token goes out as a bearer header, so a line break in it would end the Authorization line and start headers it chooses.

I want the refusal at the single place where the header block is built. accountBearerHeaders gives no header block at all when the token holds any control character: C0 (tab included), DEL or C1. Every caller then has to cope with an empty optional. The session check, the stored-session loader and renewal all follow from that. In the device flow I also want the token rejected as soon as it arrives, before the acknowledgement, so that nothing more is sent and no session is kept. Stripping the bad characters would quietly send a different token, so I refuse it instead. The result message reuses "token delivery was not acknowledged", and activated, keepPolling and session.valid are all false.

Edge cases: the check must not depend on a nonce, because the second sample answer has none. A bell character counts as much as CR or LF. For registration, a control character in code or secret fails with "invalid register response", an empty poll key and expiry 0. That is distinct from the existing "device registration missing code" path, which still reports the partial key and the expiry. For expiresIn, true should read as 1, false as 0, and 90.7 as 90. These are probably what the current numeric conversion already gives, but I want them pinned so a stricter parser later does not change them unnoticed.

The tests check several things. The registration table gains the boolean, fractional and control-character rows. A poll test feeds three bad tokens, each with a check answer queued behind it, and asserts that the server saw exactly one request, the poll itself. Those queued answers show that the acknowledgement is never attempted.